Two problems in the desktop GUI. First, when "Check again" on the settings page is double-clicked and the update check answers between the two clicks, "Update and restart" takes its place under the pointer. The second click then starts the install, which restarts the program and ends every tunnel. No control should take a click that began before it was on screen. The same rule should hold for switches, cards, back links, tabs and segments. Second, the loading spinner asks for every next frame at once, so it keeps a core busy for as long as the server takes to answer.

Today every clickable control goes straight to the toolkit. The standard button helper calls ImGui::ButtonBehavior, the card's Box::end does the same, and the tab and segment hit areas use ImGui::InvisibleButton. ButtonBehavior knows nothing about when an item first appeared. If a new item shows up under the pointer in the frame that sees a press, the item treats the press and its release as a click. That is how the tail of a double click on "Check again" becomes a click on "Update and restart".

I want one function, button_behavior, that every clickable control calls. It keeps the toolkit's hovered, held and clicked-on-release behaviour but first decides whether this frame's press may go to the item at all. Patching only the update button would leave the same trap for the next button that replaces another, so all the controls go through it: clickable, Box::end, segment, the tab hit helper, and a thin invisible_button wrapper. For its state I use the window's state storage, keyed by hashes derived from the item id: the frame the item was last drawn in, and the last press that belongs to a click begun before it appeared, with that press's time and position.

The rule has three parts. An item counts as "appeared" when its stored frame is not the previous frame. When it appears, it records the last press so far, taken from MouseClickedLastCount, MouseClickedTime and MouseClickedPos. A press seen in the appearing frame is refused. A later press is also refused if it comes within 500 ms of the remembered one and within the toolkit's double-click distance. A refused press becomes the new remembered press, so the third click of a triple click is refused too. I pick 500 ms rather than the toolkit's 0.3 s because desktops accept slower double clicks by default. Times go into a wrapping 32-bit millisecond count, since only differences between recent presses matter. A press somewhere else on the new button counts as a click of its own.

Edge cases: before any press, MouseClickedLastCount is zero, so nothing is remembered. The default for the stored frame is -2, so the first draw always counts as appearing. A press held down while the item appears never becomes a click, because the press was never handed to it. A control that has been on screen throughout must still take a single click, and both clicks of a double click.

The spinner is a separate cost. It calls request_frame() with no wait, so frames come as fast as the machine can draw them. I give it a 33 ms wait, roughly 30 frames a second.

Tests should pin down the spinner making one request per frame with a wait between 20 and 50 ms. For the button rule, a scripted table of frames showing A, B or nothing, with the mouse up or down, should give the expected per-frame clicks: a normal click, a double click, a press in the appearing frame, a press held through the swap, second and third clicks, a slow double click at 22 frames, a click at another spot, and a fresh click after 40 frames. Each control type should refuse a press from its first frame and accept a later click. A page-level test should confirm that a double click on "Check again" whose check answers between the clicks does not start updating, and that a later click does.